The operator look-ahead in the lexer allocates two zero-filled memo tables sized from the whole source text whenever it is built. That works out to several bytes per character of source, before a single operator is examined. On large modules this adds memory and start-up time that grows with file size rather than with how far the look-ahead actually reaches.

I want the look-ahead to keep only what it needs near the current scan position. Token choices must stay exactly as they are today, including long sources and long runs of operators.

Today the TokenOracle constructor sizes rows_ to 2 * (length + 1) and starts_ to 4 * (length + 1) entries, all zero. RowMemo and StartsMemo index them directly by absolute position and return references, and TryRow and TryStartsOperand write answers through those references. The tables are correct, but their cost is tied to the text length. A short expression in a big file still pays for the whole file.

What makes a smaller store possible is that every look-ahead moves forward from where the lexer stands. RowAt starts resolving at pos, and the work list only asks about positions at or beyond it. So I can keep the tables as a window that begins at windowStart_ and extends only as far as an answer has been written.

I'm choosing this over a hash map keyed by position because a map costs more per lookup. I'm also not clearing the tables on every RowAt call, because a run of operators reuses answers computed for positions further ahead, and clearing would repeat that work. Readers check bounds and return 0, meaning unknown, past the end. Writers grow the vector as needed, so the reference accessors become SetRowMemo and SetStartsMemo.

Sliding the window is the delicate part. If I erased the front of the vectors every time RowAt advanced, each call would shift the whole window, which turns quadratic on long operator runs. Instead SlideWindow drops the prefix only when the distance from windowStart_ to pos is at least half of what the window covers. The covered length is the larger of rows_.size() / 2 and starts_.size() / 4. If pos has passed the end of the window, both tables are simply cleared. If pos is somehow behind windowStart_, I also clear and restart there. The answers depend only on the text, so recomputing them is correct; that path should not really occur, but it keeps the offset arithmetic from underflowing. SlideWindow runs only on the look-ahead path in RowAt, after the MayNeedLookAhead early return. I should check that Resolve never asks about a position below the pos it was given.

The second part cuts down how many entries get written at all. In TryKeep, when the starts memo for the position after a candidate is still unknown, I first try a quick read from the text. QuickStartsOperand skips spaces and skippable bytes. If it reaches the end of the text, the answer is no. A quote or digit means yes. Otherwise, for a token that needs no look-ahead, LongestMatch and StartsOperandRow decide, and a word start means yes. It gives up and returns 0 on '/', on '*', on any byte for which MayNeedLookAhead is true, and on stray bytes. The slash and star cases matter because kCommentToEnd and kCommentToLineEnd read comments differently, and only the memo path keeps the two readings apart. Returning 0 just falls through to the existing missing-query path, so correctness still rests on the full look-ahead.

The header needs windowStart_, the setters replacing the reference accessors, and a declaration and comment for QuickStartsOperand. Tests should check that the quick path agrees with the full look-ahead in several situations. These include blanks with tab and carriage return before a name, a parenthesis, a semicolon, a string and a digit after x++. They also include a block comment, a dangling '*/', and another operator after the operator. A stray '$' should still report "Unexpected token found '$'". Finally, a source of several thousand lines and a chain of several thousand '-' operators should keep their binary and prefix choices at every position, which exercises the window sliding many times.